Three comments in this record-reading code say more than the code supports. They claim bias is about initial values being stored as zero, that "other readers" turn a stray 0xA5 into "%", and that leading dots "with another" name a folder. Reword them so they describe only what the code handles, accurately.

This is a comment-only correction; behaviour stays as it is. The note above Bias says the int32 fields are stored less a bias "so that their initial values are stored as zero". That is a claim about why the file format was designed that way, and nothing here establishes it. So I cut it back to the fact the code relies on, which is that the file stores these fields less a bias. The readName note says "other readers" take a stray 0xA5 for "%". I make that "a lenient reader", which names the concern without asserting what particular software does. In getProposedFileName, the comment about leading dots is muddled. The loop strips leading dots and whitespace because a leading dot hides a file, and ".." alone names the parent folder. I reword it to say exactly that.

There is nothing to test beyond confirming the build is unchanged. The Bias table, the readName filtering and the stripping loop keep their logic. Other files may carry similar claims; those probably deserve a look too.